The `run` command delivers a chosen menu item to the plug-in as a queued message, and then pumps the queue. A real window procedure instead calls the command handler at once. Messages already queued should arrive only when the command itself pumps messages, so ordering-sensitive plug-in behaviour can be tested faithfully.

Right now RunItem captures the proc, the owning plug-in, the main window and the id. It posts a lambda through platform::PostEvent and then calls platform::PumpMessages. That lambda swaps host_.activePlugin around the call. The trouble is that anything posted before the run is pumped first, so the plug-in sees those messages before its command starts. Also, the pump happens whether or not the command would have pumped. That differs from a window procedure dispatching WM_COMMAND synchronously.

I'll call it->second.proc directly with host_.windows().main and id. I'll keep the save and restore of activePlugin around it. I'll drop both the post and the pump, so earlier queued events stay pending until the command pumps or a later queue step runs. The help text for `run` needs the same wording change. A test should queue an event, run a command that does not pump, and check that the event has not fired yet. It should then check that a command which pumps does see the event during the call.